The command-line sources and their tests are not formatted consistently. Several lines run past 80 columns, including one-line helpers, long `if … return` statements, wrapped help strings and table rows packed several to a line. Includes are also grouped unevenly. Running the project's formatter over these files today would change them, which makes reviews noisy and lets style drift. The wanted outcome is that the argument-parsing, render-command, main-entry and test sources match the formatter's output exactly, with no change in behaviour, help text or error messages.

The main file builds the CLI11 app. It has a small `Default` helper that wraps a default value in " (default …)". `AddViewOptions` and `AddColourOptions` register options such as `--size`, `--limit` and `--depth` with help strings, and `MandelMain` dispatches to `RenderCommand`, `ColourCommand` or `InfoCommand`. The logic is fine. The problem is layout. `Default` is written as a single line past 80 columns, as are the `--depth` registration and the two `got_subcommand` dispatch lines. The `--size` and `--limit` calls are wrapped by hand in a way the formatter would not choose. There is also a blank line separating `<CLI/CLI.hpp>` from the standard headers, which the formatter's include handling merges into one block.

I am not fixing these by hand one at a time. I am running the formatter over every affected source and accepting its output as is, because the point is that a later run produces nothing. That reaches past this file. In the render-command source, `Usage`, the depth/PNG check, the BMP size message and the `bmp->Open` failure path all get rewrapped. In the argument parsing, `SplitPair` and the `OutputKindOf` error string change. In the tests, the packed `rows[]` table goes to one entry per line and the `if (row.ok) … else …` becomes a multi-line form. Hand-aligning the table might look nicer, but it would fight the tool on every later edit.

The edge cases to check are the string literals. Every rewrap only moves text around existing `+` concatenations or adjacent literals, so the help output, such as "Iteration limit, 0 to 4294967295" with its default suffix, and messages like "--depth 16 needs a PNG picture (-o FILE.png)" stay byte-identical. The existing tests, including `OutputKindFollowsTheExtension`, should pass unchanged. The real guard to pin down is a formatter check in the build that reports no differences.